The day bar in the sidebar is tied to the concrete application and main-frame classes. It calls into them directly for settings, the store, the active diary, commands, signals and sidebar geometry. It also reaches into the diary document manager and child-frame internals to delete entries and repaint a header's colours. This coupling makes the bar hard to build or test on its own, and it blocks the wider effort to detach the diary shell from the frame. The bar should depend only on narrow shell-level services and events, and it should behave exactly as it does today.

Today CDayBar takes a CLumivaneApp and a CMainFrame and holds on to both. It reads settings, DPI, the clock, the store, temporary files, dialogs and the UI through m_app. It listens to blinkPhaseChanged, logicalDayChanged and entryChanged on the frame, and to storeOpened on the app. It runs commands through m_frame.RunCommand and gets at the sidebar widget through m_frame.SideBar(). A few paths go further still. The delete commands fetch CDiaryDocuments from the app. AfterColourChange finds the CChildFrame for the date, rereads the entry and pokes the header's colours. The close-window command calls m_frame.close() directly. A static Install builds a layout inside frame.SideBar() and wires everything up. The result is that the bar pulls in mainframe.h, lumivaneapp.h, childframe.h, diarydocuments.h and headview.h.

Other classes are already moving to a split made of three parts. CDiaryContext provides state and services. CShellEvents provides the signals. CCommandRouter provides the command table and RunCommand. CDiaryDocuments and CHeadView now take those three, and CLumivaneDoc takes the context and events, so the day bar should follow suit and take the same three plus the strip widget as its parent. Settings, Store, Now, Dpi, ActiveDiary, BlinkPhase, IsReadOnlyStore, OpenDiary, SaveModifiedDiaries, TemporaryFolder, TemporaryFiles, Dialogs, Ui and PlaceSideBar all come from the context. The signals come from the events object, and commands go through the router.

The paths that reached into other objects need their own decisions. Deleting an entry becomes m_context.DeleteEntry, so the context owns whatever routes it to the documents. For the colour refresh, I do not want the bar to know what a child window or header is. It will emit entryColoursChanged on the events object, and whoever owns the windows can reread the store and repaint. That listener still needs to exist and be connected elsewhere, and the behaviour must match: set the colours only when the entry reads, then repaint the header. For closing the main window, 57665 goes through the router instead of calling close(). The close button now runs 32771 rather than SetBarVisible(32771, false). That is only right because the button can only be clicked while the bar is shown, so a toggle will hide it. I'll note that in a comment.

For geometry, the bar's parent is the strip, so a Strip() helper that returns *parentWidget() replaces SideBar(). That serves the width check, setFixedWidth and repaints. The dock-side drag uses window() for the main window's rectangle instead of the frame. Install goes away, which means the code that creates the bar has to build the strip's layout and add the bar. WireCommands moves into the constructor. Install used to call ScrollToToday after wiring, but the constructor only calls ReloadYear and WireCommands. Someone still needs to check that the initial scroll happens, probably via storeOpened or the creator. CDiaryDocuments drops RedrawSidebar, so the repaint on an active-diary change moves here. The bar connects diaryWindowsChanged to Strip().update(), so the marked active day stays current.

Edge cases to keep in mind. Strip() assumes a parent, so the bar must always be constructed with one. The colour dialog still follows blink phase through the events signal. ReadOnly() guards are unchanged.

Tests should build a CDayBar against fake context, events and router objects. They should check that the close button and 57665 reach the router as commands, and that delete calls DeleteEntry on the context. They should check that applying a style emits entryColoursChanged with the right date, and that resizing sets the parent's fixed width and dayBarWidth within the clamp. Finally, they should check that diaryWindowsChanged triggers a repaint.